The platform layer hands raw errno numbers up to the core. Tests and callers therefore spell out EBUSY, ETXTBSY, EPERM and EXDEV whenever they need to tell one failure from another, and the core's file helpers are documented in terms of those numbers. That ties every layer above the platform to POSIX error numbers and makes the tests read like system code.

Failures should be told apart by what they mean: busy, not permitted, on another mount, and so on. The system's numbers should stay inside the platform implementation. Messages should stay the same, so players see the same text.

Today `platform::SystemError` carries an errno value beside its text. `replace_file_keeping_errno` exists so that a retry loop can notice EXDEV and give up at once. The tests in this file build fake failures with `move_failed(EBUSY, ...)`, `move_failed(ETXTBSY, ...)` and `move_failed(EPERM, ...)`, and they wrap real moves with `replace_file_keeping_errno`. Every test that simulates a locked or busy target is written in errno. `failure_cause_of` does its own switch over ENOSPC, EDQUOT, EROFS, EACCES and EPERM.

The root cause is that the error model has no vocabulary of its own. Callers only care about a handful of distinctions. They need to know whether a failure is retryable (busy), permanent (another mount), a missing permission, or a full disk. I want a small `ErrorKind` enum in the platform header that names those distinctions among others. One table in the implementation maps numbers to kinds. Several numbers fold into one kind: EBUSY and ETXTBSY are both `busy`; EPERM, EACCES and EROFS are all `not_permitted`; ENOSPC and EDQUOT are both `no_space`. `failure_cause_of` then switches on `error_kind(error)` instead of repeating the groups. I considered keeping errno and adding helper predicates such as "is busy", but that leaves the numbers in the public struct and invites new callers to compare against them again.

The mapping must also run the other way. Tests and the platform itself build errors from a kind, for example `system_error(ErrorKind)` and `system_error_text(ErrorKind)`. A kind built that way gets the first number listed for it in the table, so `busy` produces EBUSY's text. A kind with no entry, `other`, falls back to EIO's text. EWOULDBLOCK and EAGAIN share a number here, so one entry covers both. The number-based `system_error(int)` still records the original number alongside the kind, so nothing that logs it loses information.

In this test file, `move_failed` takes an `ErrorKind` instead of an int. The blocking helper in `TransactionTest` now fails with `ErrorKind::busy` where it used ETXTBSY. Its text literal "Text file busy (os error 26)" stays untouched, because the text is what the transaction's messages pass along. The EPERM case becomes `not_permitted`. The call sites of `replace_file_keeping_errno` become `replace_file_keeping_kind`, which keeps the kind beside the text. Its header comment should say that a failed flush is `other`, where it used to carry 0. The comment on the cross-mount test should stop naming EXDEV. Other comments in the core header that cite EISDIR, EEXIST, EMLINK and EINVAL should name kinds instead. `rename_no_replace`, which returned a bare int, should return a `SystemResult<void>` like its siblings. Its callers probably need a look.

One edge to keep in mind is the lossy direction. Testing `kind == busy` now matches both EBUSY and ETXTBSY. That is what a retry loop wants, but any code that relied on exact equality with one of them has to be checked. Another is that `failure_cause_of` parses the number out of the message text. It still works on a number and only converts it to a kind, so messages written by hand in tests keep classifying as before.

The existing tests should pin the behaviour. The retry test fails twice with `busy` and then succeeds through the real move, so it shows that `busy` is treated as retryable. The stuck variant runs until the limit. The cross-mount test must still fail on the first attempt, which proves the real rename's `other_mount` kind survives the wrapping. The transaction test with a held service still needs its restore message. A small direct test of `error_kind` is worth adding too, checking that ETXTBSY maps to `busy`, that an unknown number maps to `other`, and that `system_error_text(ErrorKind::other)` gives EIO's text.